The picture strip puts every picture on one row, so its width grows with each picture. Once window icons and banners are drawn as well, the strip becomes impractically wide. It should wrap into rows at a fixed width, and the catalogue should record each picture's real position.

Today WritePictureFiles adds up the widths of all pictures into one strip. The strip's height is that of the tallest picture, and every picture is drawn at top 0. The catalogue writes each left offset with a hard-coded 0 for the top. Adding window pictures and icon-theme icons on top of the pattern pictures makes that single row grow without limit. So I am moving to a shelf layout capped at a strip width constant declared in the header, kStripWidth (1024). A picture starts a new row when it would run past that width, unless it is the first in its row. Each row is as tall as its tallest picture.

I place the pictures tallest first with a stable sort over indices, so rows waste little space. The catalogue still lists pictures in their original order and now gives both left and top. A picture wider than the cap sits alone in its row, and the strip width is the widest row reached. When there are no pictures, both dimensions stay at least 1. The header comment needs to describe the rows.

A test should check that no two catalogue rectangles overlap, that wrapping happens exactly at the cap, and that an oversized picture is handled.